The parameterized script-error tests for the choice and prompt commands are reported by googletest only under numeric indices. When one fails, the output does not say which script body broke. Each case should get a readable name taken from its script text, so failures point straight at the offending command.

Right now the choice-error suite is instantiated with `testing::Values` of `ErrorCase` entries and no name generator, so googletest labels them 0, 1, 2 and so on. The suite is run as a batch, and a failing index forces me to count through the list to find the failing body. The bodies hold spaces, `%`, `$`, `#`, commas, quotes and, in some cases, newlines. None of these are legal in a googletest parameter name, so I can't return `i.param.body` as-is.

I'm adding the same naming pass across the other parameterized suites. A shared `caseName` helper in `support/case_name.h` keeps the sanitising in one place rather than in each file's lambda. Here I include that header and pass a generic lambda over `i.param.body`. Names must stay unique within the suite. The bodies here already differ, but I still need to check how `caseName` folds punctuation, because two bodies that differ only in symbols could collapse to the same name. googletest rejects duplicate names at registration, so running the suite once is enough to pin that down.